The main loop is going to stop polling every 20 ms. It will wait until the next refresh when nobody is watching the window, and poll only while the window is active, the pointer is over it, or a preset prefix is shown. Our fake platform cannot test this today. It cannot record the wait timeouts the loop asks for, cannot change a key or the pointer at a given time without a message, cannot count reads of the keyboard or pointer, and cannot tell when a gadget's text was last set.

Right now the fake's WaitEvent, once the script is empty, just adds the timeout to state.tick and counts idle waits until idleLimit, and then it answers with Close. Nothing happens inside that gap, so a test cannot model Ctrl being pressed while the window sits idle and unwatched. KeyIsDown and MousePosition return state without any record, and SetGadgetText overwrites the text without noting when. Because of this a test cannot tell whether a readout refreshed at the right tick.

I am adding a `timed` multimap of tick to action, filled through a new At(tick, action). An empty wait works out its end tick and runs every action due up to that end, moving state.tick to each due tick before calling it, and then sets tick to the end. I compare through a signed difference, `int32_t(first - end) <= 0`, so it still holds across the wrap of the tick count, just as LoopWaitMs does. I take the actions out before running them in case one schedules another. I use std::max so that a stale key cannot move the tick backward. Every call to WaitEvent pushes its timeout onto `waits`. A scripted step is still there to time scripted waits. The two input readers bump `inputReads`, which lets a test confirm that an unwatched idle pass reads no keys. SetGadgetText stamps `textTick`.

The header needs the new fields and the At declaration. Tests should pin down that unwatched loops wait until the next refresh rather than 20 ms, that a prefix key set with At while the loop is idle gets picked up after the next wait, and that the input reads stop when the loop is not watching.